Saving an album list fails today whenever its folder will not take a new file, even when the list file itself is writable. Examples are a read-only folder, or a file name already at the 255-byte limit, where nothing longer can be created beside it. A FIFO standing where a list file is expected makes opening it block until some writer appears. Saving over it should not replace it either. The wanted behaviour is that such saves go through in place when the file allows it. Non-regular files should be refused promptly with an error. The old contents should stay whenever a save cannot happen.

The list-file code reads with QFile after a QFileInfo check that only rejects folders. It writes through QSaveFile, which needs a temporary file in the same folder and renames it over the target. A read-only folder therefore fails every save, and the current test pins that down: it makes the folder 0500 and expects a throw with the old text kept. A name near the 255-byte limit fails the same way, because the temporary's suffix pushes it past the limit. A FIFO is neither a folder nor missing, so the open simply waits for a writer.

I want a temporary file beside the target and a rename whenever the folder allows it. When the temporary cannot be created, I fall back to writing over the file itself. I am writing this by hand rather than bending QSaveFile, because I need control over three things. The first is the order: write the new text from the start, then truncate to its length, then fsync, so a text no longer than the old one needs no new space. The second is rejecting anything that fstat does not report as a regular file. The third is opening with O_NONBLOCK, so a FIFO cannot hang the save. On the read side, the same rule that it must be a regular file is needed. The read must also fail fast with CListFileException instead of blocking.

There are several edge cases. A symbolic link should stay a link, with its final target getting the new text. Names made by the temporary scheme are the original plus a dot and six characters. A 251-character stem plus ".alb" fills 255 bytes exactly, so it leaves no room for that and forces the in-place path. If the file is read-only as well as the folder, the in-place open fails, and the old text must survive.

The tests in this file need reworking. The FIFO case belongs with the read-error test. Reading and writing a mkfifo'd "feed.alb" must both throw rather than hang. The round-trip test gains the 255-byte name, written twice, ending with only the second text. The failure test changes meaning. With the folder at 0555 and the list at 0666, the save now succeeds. A second file at 0444 must throw and keep "/old.wav".

Modes do not bind root, so the old test just skipped under root. Instead, I drop to euid 65534 around the two writes and make the test root 0711 so that user can still reach it. Afterwards I restore euid 0 and give the folder back 0700 so the contents can be checked and the directory cleaned up. This needs sys/stat.h for mkfifo, chmod and mode_t.